Two ways of signing a prompt are not picked up as the sender. One is a sign-off in its own sentence, as in "... for the library. From Aisha, fete organiser." The other is a name given in note form, as in "my name Tom Price". Drafts from these prompts end with a "[Your Name]" placeholder instead of the real name, which the user then has to fix by hand.

In readSender, a "from" is skipped whenever the word before it is a thing, a travel word or a verb of origin, such as "gift from", "refund from" or "is from". The check only looks at the previous word. It ignores whether "From" begins a new sentence, so "...ran the stall. From Aisha" can be misread through whatever word ends the sentence before it. I'll compute a `follows` flag once, meaning the word at i is not startsSentence. All three origin checks will use it, because a sentence that opens with "From" says nothing about the word before it. The "my name" branch currently requires "is" after "name". I'll make "is" optional and take the name from whichever word comes next. I'll return only when nameAt finds a name, so a bare "my name" doesn't end the search early.

The test cases here pin down both prompts. The expected text contains "\nAisha" and "\nTom Price" as the sign-off, and neither draft contains "[Your Name]". "Tom Price, DOB 03/04/1975" probably still needs nameAt to stop at the comma.